In the Qt window, Tab still skips some controls. On the video/resize page, the preview button beside "open video" and the crop-detect button beside the border fields cannot be reached by Tab. On the AviSynth page, the source-filter selector cannot be reached either. Keyboard users cannot get to these controls without the mouse. Tab should visit every input in reading order, forward and back, and the window test should enforce that.

The test TabWalksEveryInputInReadingOrder holds a chain of widget object names. It sets focus on EditMin and steps through the chain forward and backward, checking which widget has focus at each step. Today the video section of that chain goes OpenVideoBtn → SrcXEdit and BorderTopEdit → CropModeBox, and the AviSynth section goes AVSMemo → ResizeBox → InterlacedResBox. So the preview button, the detect button and the source-filter box are not in the expected sequence. Either they take no focus at all, or the tab order set up in the window skips them. I still need to check the window setup code to see which it is. Those widgets need a focus policy that accepts Tab, and they need to be inserted into the window's setTabOrder chain at the right points.

I am placing each control where it sits visually rather than adding it at the end of its section, because the test's contract is reading order. PreviewBtn goes right after OpenVideoBtn. DetectBtn goes between BorderTopEdit and CropModeBox. SourceFilterBox goes between ResizeBox and InterlacedResBox. The widgets have to carry exactly these object names, since the test looks them up by name. Since the test walks backward too, Shift+Tab must reverse the same chain, and inserting into setTabOrder keeps both directions consistent. The test should pin the full ordered list, so a later omission or reordering fails loudly.